The last modified event and the cached events can disagree when another thread refreshes or resets the event cache. A map can pick up the last modified evid outside the events lock, or keep the value from a report after a later refresh or a reset (which sets it to -1) has changed it. It can then select an event the cache no longer holds. Reading the last modified event must be consistent with the cached events. This should hold while rows are appended and taken back, while refreshes run queued and direct, and while new clients are created. The threaded tests, which also run under ThreadSanitizer, should prove it.

On the map side, `refreshEventView` fills its report with `par.client->getLastModifiedEvid()` without taking the events lock. `processXVCallback` then sets `par.selected_evid` from the report's value before the events are copied. A refresh on another thread can run between those two points. A reset, which sets the value to -1 until the events are read again, can also land there. Either way the map can select an evid that is no longer cached. On that side I take the value under `grabForQtThread` and read it again in `processXVCallback` under the same lock as the events copy. The selection is applied only after that second read.

This file holds the short threaded server tests, and it needs a test that pins the server's side of the contract. The contract is that the last modified evid, read under the events lock in the way the map reads it, is always -1 or an evid that `findEvid` finds in the cache. A test that only appends events would never reach a reset. So the writer thread also takes back the last row of the event table every third round, truncating the file in one cut rather than rewriting it. That way a refresh never sees a half-written file, and it does see rows removed, which drives the cache through a reset. I add a small helper that finds the last newline before the final character and truncates there. That brings in `unistd.h`, `fstream` and `iterator`. Each change bumps the event file's time so the refresh notices it. The writer then refreshes both through a client and directly with `refreshEvents(0)`, so queued and direct refreshes overlap.

The main thread meanwhile creates new `RecordingClient`s and keeps the last eight. Each new client reads the schema that a reset replaces, so client construction is exposed to races as well. Under ThreadSanitizer that matters as much as the assertion does. The loop also runs at least 50 reads, so it does real work even if the writer finishes first.

The end state also needs checking, not only the reads in between. After the writer joins, a queued refresh may still be running on the processing thread, and `refreshEvents(1)` then returns 11. I retry with a short sleep until it returns something else, and expect that result to be 0. If it is not, I print `take_queue()` for context. The settled last modified evid should then match what a freshly built `XVServer` over the same catalogue reports, and it should not be negative, because the catalogue still holds events. Comparing with a fresh cache avoids hard-coding which evid wins after the drops.

The map tests get their own cases. One holds the events lock with the value set to -1 while `auto_show_event` is turned on, and expects the selection to end on the real last event. A hover test that relied on the old reporting order is removed. I still need to check whether any other caller reads `getLastModifiedEvid` outside the lock.